Nothing in the main window can take back a run, so replacing text or renaming files in the wrong folder can only be fixed by hand. Runs are already recorded, so the window should offer an Undo button. It should name the latest run not yet undone (when it ran, which folder, what it replaced with what, how many files it changed and renamed) and restore the tree only after the user says Yes. A run with a damaged record should be refused, not skipped. While anything runs, and when nothing is left to undo, the button should be disabled.

Today the dialog's worker thread can only do one kind of work. BeginRun starts a thread that calls ProcessFolder on m_strBaseDir. Every Stop path (the Stop button, FinishRunNow, the destructor) calls m_engine.RequestStop, and a single bool, m_dryRun, separates Preview from a real run when the status line is written. Past runs are already kept as journals that ListRuns can read from RunsFolder, but the user can't reach them from the window. An undo needs the same machinery as a run: a worker, a stream of events into m_runEvents, the file list, progress, and an end message. Only the work on the worker and the stop target are different.

So I will make BeginRun take a std::function to run on the worker and keep the rest of it as it is. StartRun passes the ProcessFolder call, and it now clears a leftover Stop request itself. OnUndo passes a call to UndoRun::Undo whose Status is kept in m_undoStatus. The bool becomes a RunKind enum with run, preview and undo values. A new RequestStopOfRun sends a stop to m_undo when an undo is running and to the engine otherwise. I considered giving undo its own thread and its own display code, but that would duplicate the event batching and listing. Reusing m_runEvents means the restored files show up in IDC_FILES the same way changed files do. A restore failure should count as a failure there, so HasFailure also has to accept kRestoreFailureStart and kRestoreNameFailureStart. I'm also reducing kFilesListedPerTurn from 2000 to 500 so that each turn of listing is shorter. The window should keep responding while a large batch of files is listed.

FindRunToUndo walks the listed runs from newest to oldest and skips any already undone. If the first one left is damaged, OnUndo refuses with a message that gives the damage. It does not fall through to an older run, because undoing an older run before the newest one would restore files to the wrong state. The confirmation box defaults to No, so pressing Escape or No changes nothing. Before the worker starts, I take the run lock on the journal's base_dir with no_wait. If another run holds it, the user sees the lock's reason right away rather than waiting on it.

Undo gets its own status text. While it runs, the status line counts files undone so far. At the end it says "Nothing was undone." if Undo returned an error, and otherwise "Undone: …" or "Stopped: …" with the count restored and how many could not be. EndRun shows the error Status, or otherwise the mark_failure text, in place of the engine's problem report.

IDC_UNDO also goes into kSetupControls so it follows the other setup controls while a run is going. ShowUndoable enables it only when nothing is running and a run can be found, and it is called from OnInitDialog and at the end of every EndRun. Outside this file, the header needs the new members and includes. IDC_UNDO needs an id, and the button needs a place in the template under Preview. The template test's control count has to go up, and the tab-order test should note that a disabled Undo is skipped.

The tests should check that Undo starts disabled and becomes enabled after a Start. Answering No must leave the tree exactly as the run left it, and the question must contain the folder, "old → new" and the file counts. After Yes, the tree must match its state before the run, including file modification times. Directories' modification times should be left out of that comparison because renames inside them change their times. The test should also check the status text "Undone: 3 files restored", three entries in the list, and that Undo is disabled again.